The bridge is going to treat a client that ends its sending while an ask waits for the person as having left, and will stop waiting for it. The bridge process tests' raw-request helper half-closes its connection after sending, which browsers never do. Those tests need to keep their connection fully open, the way a browser does, so they behave like real clients and keep passing.

Today BridgeProcessTest::raw connects a LoopbackClient to the bridge port and sends the bytes. It ignores the send result, because a refused body may be cut off before all of it is sent. It then calls finish_sending before read_all and parse_answer. Elsewhere, ask_and_wait is gaining a watch on the client, engine::ClientWatch, which the queue tests pass default-constructed. Its purpose is probably to notice a client that goes away while an ask is pending. Under that rule the half-close in raw looks like a departure, and a test that waits on an approval could get no answer or a false one.

I will drop finish_sending and leave the send-then-read_all order as it is. I will also extend the comment to say why the client must not end its sending. One thing to check: read_all must still return. It should, as long as the bridge closes its side after answering and does not wait for the client's end-of-stream to know the request is finished. It would be worth a test showing that a client which half-closes while an ask waits is treated as having left.